Resolving the real home directory falls back to the password database when HOME is unset or empty. That fallback uses a lookup that isn't thread-safe, yet the reader calling it may run on any thread. The fallback should be safe to call concurrently and still return the same directory.

Today echtesHome takes HOME when it is set and non-empty. Otherwise it calls getpwuid(getuid()) and copies pw_dir. It then cuts the result at the first occurrence of container. getpwuid hands back a pointer into static storage shared across the process, so two threads resolving the home directory at once can overwrite each other's entry. Since this reader can run on any thread, I'm switching to getpwuid_r with a caller-owned passwd and buffer.

I size the buffer from sysconf(_SC_GETPW_R_SIZE_MAX). That call can return -1 or 0, so I fall back to 16384 bytes in that case. The result is a std::vector<char>, which probably needs <vector> and whatever brings sysconf into scope. I only take pw_dir when the call returns 0, pw is non-null and pw_dir is set. A missing entry, a failed lookup or ERANGE leaves home empty, as the null-pointer path did before. I'm not retrying with a bigger buffer. A test should check that unsetting HOME still yields the passwd directory with the container suffix cut off.